Parsing XML sources builds a libxml2 tree that is only ever read, yet every short text value gets its own separate allocation. Large documents full of short values use more memory and time than needed. Parsing should be leaner and give identical results.

Right now parseXMLSource creates a parser context and reads the text through xmlCtxtReadMemory. The options are XML_PARSE_NONET, NOERROR, NOWARNING and IGNORE_ENC, with the encoding forced to "UTF-8". Under these options libxml2 stores each text node's content in a separate heap buffer. XML_PARSE_COMPACT lets the library keep short text inside the node itself. That is fine only when nothing edits those nodes afterwards. The tree here is probably just walked and converted, so I will add the flag and leave a comment saying the tree is read-only. That way nobody later begins mutating text nodes without seeing the constraint. I prefer this to changing how nodes are copied out because it is a single option with no new code.

The standalone parseOnly helper calls xmlReadMemory with its own options. It should gain the same flag so that both paths parse identically. I still need to check that no code calls xmlNodeSetContent or anything similar on the parsed document. Tests should confirm that short and long text values, mixed content and the undeclared-prefix error come out exactly as before.